Several dialog source files each carry their own private copy of the same command-button helper, and some also duplicate a digits-only key check. The copies have already drifted apart. The goal is one shared definition that every dialog uses, so button behaviour stays consistent.

This file defines a file-local commandButton in its anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name, and turns off autoDefault. At least five other dialog files carry nearly the same function, and the copies have drifted. One takes an optional tooltip. Another also sets a minimum width of 80. Two files also repeat isRefusedCodeKey. I'm moving the helper to one shared header, shell/ui/controls.h, and deleting the local copies, since a sixth copy in the next dialog would drift the same way.

For this file I drop the local definition and include the header. Its calls pass parent, name and caption only, so they keep working as long as the shared version offers that form. I still need to check that the shared signature accepts these calls and that its body does nothing beyond setting the name and autoDefault. If it did more, this dialog's buttons would change.

Elsewhere, the top-level account dialog needs setMinimumWidth(80) set at its call sites, and the tooltip variant's callers need the shared helper to take a tooltip. isRefusedCodeKey must also be reachable from the files that used it. A build should confirm that no file still defines its own copy. A test should check that the buttons keep their object names and do not become auto-default.